The acquire command accepts -o together with --batch without complaint. It also writes BMP pages under any name, so a name like page.png holds BMP data. It should refuse both cases, the way scan already refuses -o with --batch and refuses a name whose extension does not fit the format.

Today ParseScanOptions rejects -o with --batch inline, with "--output-file and --batch exclude each other". FormatOfName pulls out the extension itself: it takes the part after the last dot, lower-cased, and only if that dot comes after the last slash. Acquire needs both of these checks. Copying them would let the two commands drift apart in message and behaviour. So I'll move them into the shared option header, which already holds the checks both commands share: CheckOutputOrBatch for the exclusion and ExtensionOf for the lower-cased extension. Scan then calls them. The new header comment has to say it covers output names as well.

For acquire to see whether -o was given, outputFile must start empty instead of "out.bmp". The default is filled in after the exclusion check. Then the extension of either the output file or the batch pattern must be "bmp".

Tests should pin down these cases:
- -o with --batch is refused in both commands.
- OUT.BMP is accepted.
- A.png and a name with no extension are refused.
- A name like "dir.bmp/x", where the dot sits before the last slash, has no extension.
- Acquire with no -o still defaults to out.bmp.